When cleanup keeps a dimension link because it may belong to another dimension, the note to the user names only the link's key, its own id and the layer. It should also say which other dimension ids the link's clicks store, so the user can see whose link it may be.

Today `OtherIdsOfLink` collects the "other" ids of a link. It pushes the number its key ends in when that number is not the link's id, which is 0 when the key does not parse. It also pushes every click id that differs from the link's id, including repeats. `RemoveDimensionLinks` uses this vector only to check whether it is empty. The `DisagreeingLinkVisitor` receives just the key and id, so `LinkName` can say only "X holding 7".

I am splitting the two signals. A key mismatch becomes a bool, because the key is already printed and a parse failure would otherwise add a meaningless 0. The vector holds only distinct click ids that differ from the link's id, and I pass it to `kept`. I widen the visitor's signature, so the caller in cleanup and `LinkName` both need updating. `LinkName` appends " and <id>" for each click id. Tests should pin two cases. In the first, the link's id is changed to 7 while its clicks still store 1, giving "holding 7 and 1". In the second, the link is renumbered to 9 and its clicks are set back to 1, giving "ZA3_Obj_data_9 holding 9 and 1".